The report functions write to two process-wide stream globals for the result document and the inventory log, which RunOutput has to keep pointed at its files. Callers and tests must set this hidden state. The report code should write only to streams it is given.

Right now print_qik_execution and print_qik_error take no stream. They write to ResultStream and InventoryLogStream, globals declared in this header and defined in the report source. While RunOutput has its files open, it points those globals at them. The tests have to assign and reset the globals in SetUp and TearDown. That is hidden coupling, and it ties the report code to a single run's state. I want both functions to take the result stream as an argument, with print_qik_execution also taking the log stream. I could hide the globals behind a setter, but that keeps the same shared state, so I'm passing the pointers instead.

The null handling stays as it is. A null result means nothing is written, and a null log means the log lines are skipped. The header comment should say this. RunOutput needs accessors that hand out its streams. The result accessor gives stdout in "-print" mode and the file otherwise. Every caller, including report_run_failure and invalid_usage, has to pass these streams through. The tests should pass their temporary files directly and still check the exact output bytes, including the code-12 case where the log stays empty.